The pinyin name index still exposes PinyinQueryKeys, a way of looking a keyword up by triples of three-character keys. Lookups now go only through the first and last keys from PinyinQueryEnds, so this path is dead. Retire it, and keep the key test honest about what lookups really use.

PinyinQueryKeys turns a keyword of at least 3 bytes into cuts. It collects the short runs, meaning one or two characters whose reading starts with the keyword. It then walks every two-edge path from a starting cut to a cut that reaches the end, pushing kPinyin3Tag with the three symbols packed in. The index now looks keywords up by PinyinQueryEnds, its first and last key sets. So this function only adds code to keep in step with MakeCuts and Cuts for no caller. I remove it rather than keep it "just in case". Keeping it would let the test assert a key set that nothing consults.

Other things depend on it. The mention of PinyinQueryKeys in the NameKeysTest comment and its assertions on PinyinQueryKeys have to go, with the test keeping the first/last checks. The header declaration probably needs to go too. I still need to check whether kPinyin3Tag, ShortRuns or SortUnique have any other users left, and whether the index builder still emits three-character keys that nothing queries any more.